The window registrations in registerAppWindows are one long, flat run of calls. Nothing marks which windows belong to which feature, so a reader has to guess. I want the quote windows and the recipe archive to be visibly grouped and briefly labelled, with behaviour unchanged.

Right now registerAppWindows registers each window by name with a factory lambda, one call after another. TfrmMenuPreventivi and TfrmPreventivi sit straight after the password and startup windows with nothing to set them apart. TfrmRicette comes next, and it is the only one that wraps its instance with returnToLauncherOnClose. For someone scanning the function, it is not obvious that the two Preventivi windows belong together as the quote flow, where the menu asks for the year and then opens the quote window. It is also not obvious that TfrmRicette is the recipe archive.

I will only add blank lines and short comments above those groups. I will not reorder anything, split the function, or touch the lambdas. Reordering could change registration order, and splitting the function is more churn than this needs. Since nothing runs differently, there is no behaviour for a test to pin down. A build check is enough to confirm nothing shifted.